Two test files each define their own copy of the same hasHalfPair helper, which checks text for unpaired surrogate halves. The duplication should go away and the checks should use the standard Qt way of asking whether a string is well-formed UTF-16, so the tests stay short and consistent.

Right now each test file carries an identical anonymous-namespace function, hasHalfPair. It walks the string and reports a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. The long-field test uses it after typing into the field, and the tag-limit test uses it after pasting at the limit. In both places the assertion is that the field's text does not split a surrogate pair. QString::isValidUtf16() already answers this question, so each hand-rolled copy is just another thing to maintain. Moving the helper into a shared test header would fix the duplication, but that is still more code than calling the built-in.

isValidUtf16 is probably at least as strict as the old loop. It should return true for an empty string and false for a lone surrogate at either end, which is the same verdict the helper gave. The assertions keep their meaning, only inverted in form: not-hasHalfPair becomes isValidUtf16. Both helper definitions go, and I still need to look at whether any other test defines or calls a similar function. The tests should still fail when truncation at heldWhole + 1, or at the tag limit, cuts an emoji in half.